The keys of play (digits to hold dice, R to roll, H for the hand hint, Up/Down to pick a row, Enter to book) should work whichever widget has the focus. Today that only holds if nothing has moved the focus. After clicking a die, booking with the mouse or with Enter, using a menu command that shows a box, or the computer's turn, keys can land nowhere or do the wrong thing. Space on a focused die rolls instead of pressing that die. A keyboard player needs every key to keep working, and the focus should never end up on nothing.

Right now `handleGameKey` sends both Qt::Key_Space and Qt::Key_R to `GameKey::Roll`, and the digits 1 to 5 to the die keys. Each die is wired through its `toggled` signal, which refreshes the board's picture of that die and clears the hint. The keys reach the game through an event filter on the window and a list of its child widgets. So the keys only work when the focused widget is one of those, and a focused die cannot be pressed with Space because the filter takes Space first and rolls.

The existing keyboard test sends keys to the window with focus in a friendly place. That hides the failures a real player meets. After a mouse click on a die, the die has the focus. After a mouse booking, the score card has it. After an About box or the computer's turn, the focus can be left on a widget that is disabled or outside the window, or on nothing at all. I want a test that types each key at whatever `QApplication::focusWidget()` is, the way a real key press arrives, instead of at the window.

I'll first extend the whole-turn test with the Space case. I give die 3 the focus and press Space. The die should be held, the roll button should still be enabled (nothing rolled), and the accessible name should end in ", held". A second Space releases the die and leaves its face text unchanged. Then I put the focus back on the roll button so the rest of the turn runs as before.

Next comes a table-driven test. Each case has a label, a computer mode, and an action held in a `std::function`, so I need `<functional>`. The cases are a fresh window, a mouse booking on row 2 (clicking the cell's centre in the card's viewport), an Enter booking on row 3, a die click that holds die 4, the About command under a `MessageBoxWatcher`, and a booking that hands the turn to the computer with `delayMs` at 50. Each case gets its own random source, state and game, waits for the coach, and activates the window. After the action I call `processEvents` so any activation it queued is handled before the first key, as it would be for a person.

The steps after each action have to cope with what the action left behind. If die 4 is still held, I release it with the 4 key. If the dice are blank because no roll has been made this turn, I roll with R first. After that the sequence is the same every time. H must make the hand label start with "≈ ". Pressing 2 holds die 2 and pressing it again releases it. R rolls again and leaves the roll button disabled, because that is the last roll. Down must select a row, and Enter must book that row for the current player and raise the booked count. The focus must still be usable afterwards, and a final R must show dice. A helper counts the focus as usable only if the widget exists, is enabled and belongs to this window, and the test checks that at the start and after booking.

To make this pass, other code has to change too. The dice probably need to report real clicks to the shell rather than `toggled`, so that Space on a focused button counts as a press and not a roll. The key mapping probably has to stop treating Space as a roll. The message boxes probably need to hand the focus back to the window when they close. The key filter's coverage of the window's widgets needs a look as well.